The screens test checks that no caption is clipped and every caption is readable, under a light and a dark palette and under larger fonts. The larger fonts are only checked on the light palette, though. Nothing checks that a window grown by a larger font still fits on its screen, and a much larger font on a laptop-sized 1366 x 768 screen could push windows off the edge. I want the larger fonts covered in the dark palette too. Grown windows should be shown to fit their screen, including a laptop's, while their captions stay whole.

Today `windows()` runs through rows for the light and dark palettes at the program's font, plus a light-only row for 16 and for 22 pixels. Each row shows the main window and the about, credits, results, shrinkage table, EMC table and shrinkage graph dialogs, then the piece windows. It checks that captions are neither clipped nor unreadable and saves a PNG when `TARVELLO_RENDER_DIR` is set. Nothing compares a window's size with its screen. Adding two dark rows for 16 and 22 pixels is the easy part, since the dark palette is already a row parameter.

The fit check needs a real screen size. Under the offscreen platform the only screen is 800 x 800. A window grown for 22 pixels has no room to grow there, so the check would fail for reasons that have nothing to do with a real desktop. The offscreen plugin takes a JSON config file through `QT_QPA_PLATFORM`, and that variable must be set before the QApplication exists. `QTest` calls a static `initMain()` before constructing the app, so I use that. It writes a temporary JSON file describing two screens, a 2560 x 1440 desktop at the origin and a 1366 x 768 laptop beside it, both at 96 dpi and a device pixel ratio of 1. Then it rewrites the variable to `offscreen:configfile=...`. The file must outlive the function, so it is a static `QTemporaryFile`. When the platform is not offscreen I leave the setup alone. The laptop test then skips if no 1366 x 768 screen turns up.

For the check itself, a helper compares `frameGeometry().size()` with the screen's `availableGeometry().size()`. It returns an empty string when the window fits, and otherwise the object name and both sizes, so a `QCOMPARE` against an empty `QString` prints something useful. In `windows()` I apply it only when `fontPixels > 0`. At the program's font every window keeps its design size whatever the screen, so there is nothing to assert there. I also move `save()` ahead of the caption checks, so a failing window still leaves a picture to look at.

The new test, `grownWindowsFitALaptopScreen`, puts a much larger font on the laptop. Windows open on their parent's screen, so I make an anchor widget, set its screen to the laptop, move it there, and force a native window with `winId()`. I then build a `MainWindow` parented to it and fill in the worked case. For each of the main window and the four result dialogs, I check the window fits the laptop and has no clipped captions. The window should shrink its font to fit, so I also assert that the main window's font ends up above 16 pixels but below 22: smaller than asked for, yet still larger than the program's own. That pins down that the window shrinks only as far as needed instead of falling back to the design size.

To keep both tests from repeating setup, I pull out three pieces into the anonymous namespace. `ProgramFolder` copies the species tables into a temporary directory. `WorkedResults` builds the four result dialogs and fills them with the worked case. `useFontPixels` sets the application font and returns a guard that restores it. Because the result dialogs are `WorkedResults` members initialised after the `made` reference, they must be declared after it, and the constructor body can then run the computations. The about and credits dialogs stay outside that helper, since the laptop test does not need them.

The growth itself lives elsewhere: the grid and chart code scale with a font factor, and those files get their own tests. It probably still needs a look that every dialog limits its growth to its screen, since this test assumes they do.